A map compile can only be started from a whole editor document. The compile job and the map compiler take a CEditorDocument, so the command-line map compiler has to build a full editor document just to read declarations, lights and a map source before it can compile. Compiling should only need the map's variables, blocks and entities plus a texture cache. That way both the editor and the standalone tool can feed it directly, and the compiler no longer depends on the editor document.

Right now CMapCompileJob holds a CEditorDocument reference. Its constructor calls m_compiler.PrepareTextures(document), and Run passes the document to m_compiler.Compile. PrepareTextures only reads document.m_blocks and document.m_textureCache. Gather, ComputeBounds and FillMapData read blocks and entities by index. So the document is used only as a bag of map content and a texture cache. The tie to the document is the problem; the compiler needs none of its behaviour. I plan to take a const SMapDescription (variables, blocks, entities) plus a CBlockTextureCache&. The job keeps m_map and hands map.blocks and the cache to PrepareTextures. Compile takes the description too.

I'm not leaving behind a document-facing overload, so there's a single entry point. Changing the member type means the header needs a look as well. Every caller of the job has to change. The command-line tool will read declarations, lights and the map source itself, and load each block's material into its own cache. The editor side probably needs to build the description from its document. The job probably stores the description by value, which still needs checking. It holds shared block pointers, so FillMapData's indexing into map.blocks must line up with m_solidBlocksGathered. A test should compile the same source through both paths and get identical map data.